Some archives cannot be read by the library at all: 7z files whose content or headers are encrypted, and zips packed with Deflate64. For an encrypted 7z entry, reading probably prompts for a password first and then fails as if the password were wrong, which sends the user chasing the wrong problem. These files should give a plain 117 "unsupported" error that names the reason (encryption or compression method), and should never ask for a password. Zip encryption must keep working as it does now.

Today `ForeignReader::Read` goes straight into reading an encrypted entry. With a password source set, that probably means the question gets asked before libarchive finds out it cannot decrypt 7z data at all. Mapping the library's failure after the fact is too late, because the user has already been prompted. So I'll check before reading. If `entry.encrypted` is set and the format cannot decrypt, `Read` returns `s.Unsupported(kUnsupportedEncryption)`. A new `CanDecrypt()` reads this from `archive_read_format_capabilities` and `ARCHIVE_READ_FORMAT_CAPS_ENCRYPT_DATA`. This takes the answer from the library instead of keeping a list of formats, and zip, which can decrypt, still reaches the password path. The header comment should say which formats can decrypt and that the others get 117 without a question.

For the test I'll build three files with 7zz: `enc.7z` with `-pPW`, `hidden.7z` with `-mhe=on`, and `d64.zip` with `-mm=Deflate64`. With encrypted headers the failure may come at Open or at Next rather than at Read. So the test stops at whichever stage fails first and only reads when there is an entry. It pins down three things: the codes are exactly {117}, the second message argument is "不支持这种加密方式" or "不支持这种压缩方法", and the password source was never called, even though it would have supplied the right password. The Deflate64 and encrypted-header paths need a look to confirm they already give those reasons.